Measures with 加赠 (an added 赠板) are always written as a single whole 8/4 measure on 简谱 pages and in MusicXML. Some readers would rather see such a measure split at the 赠板 into two 4/4 measures joined by a dashed bar line. I'd like this to be an export setting that is remembered in settings and schemes, shown as a choice in the export form, and selectable for a single command-line run with `--zeng split|whole`. Whole stays the default.

The export group in the settings currently holds 58 keys, and the jianpu settings keep their booleans on m_jianpu. Right now nothing controls how 加赠 measures are written, so whole 8/4 is the only result. I'll add a splitZeng flag to the jianpu style, with a getter and setter on the config. I'll also add a list of BoolOption entries for the form, labelled "整小节（8/4）" and "赠板处分为两小节（4/4，虚小节线）", built the same way as the orientation and line-break options.

For the stored value I'll follow what notation does instead of writing a raw bool. A key "zengMeasures" holds "split" or "whole", and a pair of functions, zengName and zengFromName, maps between names and values. zengFromName ignores case and returns false for any other text. Readable words keep settings.ini and scheme JSON clear, and the same parser can handle the `--zeng` argument. When the file comes from an older version or holds an unknown value, load falls back to the jianpu default, which is whole. The key goes right after notation in keys(), so the count becomes 59, and I must update the comment that gives that count.

Other places have to change with it: save, the JSON value lookup, the command-line help and option handling, and the form. The existing tests that check 58 keys or snapshot sizes need to expect 59. New tests should cover the round trip to "split", a raw default of "whole", the default being false, and zengFromName accepting "Split" and "whole" while rejecting "half".